When a long subsidy grant or clearing run writes beside a live card terminal, a terminal that is waiting for the lock can be kept out for long stretches. On the file database the run commits and takes the lock straight back, while the waiting terminal is still sleeping before its next try. The terminal should get its turn as soon as the run's current item ends, so it waits about as long as it would behind another terminal. This has to hold on both the file engine and the server, and the test suite should prove it.

Today `Write_Batch::pause` commits in only two cases: when the batch is full by item count or elapsed time, or when a yield is due and the caller is telling. The existing BesideTerminal tests reflect this. They expect the terminal to get through exactly once per tenth of the run (`run.total() / 10`, `lines.size() / 10`). Nothing in the batch knows whether anyone is actually waiting for the lock. On the file engine the run releases the lock at commit and takes it again almost at once for the next transaction. SQLite's own busy waits grow up to 100 ms, so a terminal that just missed its chance sleeps while the writer is back in. The terminal can starve for as long as the run keeps writing.

The fix I want is for the run to give way at its next commit when, and only when, someone is waiting. Shrinking the batch limits would also let the terminal in, but it would cost every run its throughput whether or not a terminal exists. Tuning `yieldDue` is not tied to real contention either. So each engine should report waiting cheaply through a new provider hook, `othersWaitToWrite`, which `Connection` forwards and `Write_Batch::pause` consults alongside its existing checks. On SQLite this needs two pieces. First, a busy handler that retries every millisecond and marks the connection as waiting, but only during writes, in a marker that other connections to the same file can see. Second, a writer that, before it begins, lets those already waiting go first, for at most `kLongestTurn` so it is never starved itself. Turning off cache spill keeps a large transaction from taking the exclusive lock early. The server version can ask the database about lock waits, throttled by a timestamp.

The two existing tests then become too strict. A batch may now commit early because the terminal was waiting, so more terminal rows can land between batches than the one-per-tenth floor. I relax those checks from equality to "at least". The floor still proves that ordinary batching lets the terminal in, and the other counts and `expectTerminalKept` stay as they are.

The new test has to force the conflict deterministically rather than hope for it. I put six rows of one employee's subsidy in the batch, like a sheet imported six times, and run a terminal booking on that employee's card. I wait for three of its commits so it is clearly running. Then I install a statement observer that fires on each `insert into Record_XF(`, which is a credit's row written under its lock. The observer spins until a separate probe connection sees the terminal waiting. On a file the probe reads the shared waiting marker through `othersWaitToWrite`. On the server I count `pg_stat_activity` rows in this database with `wait_event_type='Lock'`, since there the terminal blocks on the card's row.

There is a real hang risk here. If the terminal ever stopped trying, the spin would never end. The terminal books as fast as it can until `finish()`, and `finish()` is called only after the grant returns, so it should always come back to wait. The observer must also be cleared before finishing.

After the run I read the card's `Record_XF` rows past `mark` in ID order, mapping `kMach` to T and anything else to C. The test should pin down six credits and six observed inserts. It should also pin down exactly six Cs and no "CC" anywhere, meaning a terminal row lies between every two credits. Finally it checks that the terminal kept all it wrote and that `chainProblem()` comes back empty.